Several dialog source files each define their own file-local helpers under identical names: a test-driver global, tiny Q/S string converters, and in places a placement constant or number reader. When these files are compiled together in one translation unit, the repeated names clash and the build fails. The helpers should coexist without conflicts, and dialogs and their test hooks should behave exactly as before.

Each dialog file, such as the letter-templates one with ShowLetterTemplates, keeps an anonymous-namespace g_driver and two one-line wrappers, Q and S, around platform::ToQt and platform::FromQt. Anonymous namespaces only isolate names between separate translation units. If files are merged, as a unity or jumbo build probably does, the g_driver, Q and S of files that share an enclosing namespace end up in the same unnamed namespace and are redefined. The same happens with kPlacement in the email form and ReadNumber in the SysFat form. Wrapping each file in a differently named namespace would also work, but it adds nesting for what is really a naming problem.

I'll give each driver global a name tied to its dialog. In this file that is g_writedocDriver, next to the existing g_questionsDriver. I'll use shared platform::Q and platform::S instead of per-file copies. Repeated using-declarations of the same entity are allowed at namespace scope, so merging stays legal. Those shared functions need to exist in the platform header with the same conversions, and that still needs checking. Every reference to the old names must move as well: the setter, and the point in ShowLetterTemplates that calls the driver or falls back to window.exec(). Tests should confirm that the files build when combined and that each Set…TestDriver still takes over its own dialog in place of exec().